Today the main window holds only one log file at a time, so comparing several devices' logs means opening them one after another. Users should be able to open or add further logs and see them together, and close them all at once. Both actions belong on the toolbar next to Open, with Russian labels and icons.

The main window test checks the toolbar order, starting with actionCreate, actionOpen, actionOpenServer and exportLog. It also checks each action's text, tooltip, icon and checkable state through actions_data. The window is gaining multi-log support: a merged view of several devices on one time axis, a log that can be added, and several logs that can be closed together. Two new actions therefore have to appear in the toolbar and in the table of actions. I place actionAddLog and then actionCloseLogs right after actionOpen and before actionOpenServer, because they belong with the other file-opening actions. Each gets matching text and tooltip, "Добавить журнал…" and "Закрыть журналы". The ellipsis marks the one that opens a dialog.

For icons I use time-add.png and time-close.png from the ProjectManagment 16x16 set. I still need to confirm that these exist in the resources. Neither action is checkable. The main window's UI or code must create both actions under these object names and insert them in this order. The merged behaviour itself is covered by the new window and model tests, so this test only pins down that the actions exist, their order, their labels, their icons and their checkable state.